Pasting a picture from the clipboard ("ｸﾘｯﾌﾟﾎﾞｰﾄﾞから貼付") should act like any other edit. The earlier picture should come back with one undo. The result should count as unsaved and belong to no file, so Ctrl+S cannot write it over the earlier file. Pasting the same pixels again should change nothing. The capture colour reduction should apply in the same step.

Today the Edit menu's paste goes through TakeClipboardPicture(PointerImage()), which probably loads the picture the way a capture does rather than as an edit command. So it probably cannot be undone as one step. Worse, the document still keeps the filePath of the picture before it, so a save could land on that file. I want a PasteCommand that applies through EditRunner. Then the undo history, the save state and the rollback on failure come the same way they do for rotate, depth and merge, and I don't have to hand-roll them in fmMain.

The command owns the Picture and an optional depth code. A picture with nothing in it does nothing. It converts first with ColourDepth::convert, so the colour reduction and the replacement are a single undo step. Only after that does it compare against the document's bitsPerPixel and image, and it returns unchanged if they are the same. If it goes ahead, it clears range, rereads the depth code, overrides it with the code if one was given, and clears filePath. Undo must bring filePath back. The tests should pin down four things: an identical paste reports no change and keeps the path; a grey 30-pixel-wide paste with code 8 ends at 8 bits per pixel with an empty path; there is exactly one undo; and undo restores both the gradient and a.bmp. Paste also goes into the every-command case. Pasting into an empty window should leave no history, and fmMain handles that.